Opening a DBF table today trusts too much. A file whose header length disagrees with its column list, whose size runs past its declared rows, or whose rows have drifted out of step with the header still opens, and later writes then land in the wrong place. Writes also go on after the file has been removed or replaced under its name, so they reach a file nobody will see. Tables also have to be found by name in any letter case. A table that is not in step should be refused, and once damage is found nothing more should be written to it.

Right now `parse_dbf_header` walks the column list until it finds the end mark. It checks that the column offsets add up to `row_length` and that the file holds at least `header_length + row_count * row_length` bytes. It never looks at the bytes between the end mark and `header_length`, and it accepts any amount of data after the rows. `open_exclusive` takes a literal path, locks it and parses the header. `read_rows` reads the bytes blindly. `write_row` and `append_rows` check only that the descriptor is still open. A header that says the rows start somewhere other than where they really are goes unnoticed, and every later write lands off the row boundaries.

I'll tighten the header parse first. After the end mark, the bytes up to `header_length` have to be all zero padding. The one exception is the 263-byte back-link area that versions 0x30 to 0x32 carry, which is allowed when `end` is exactly `pos + 1 + 263`. On size, I still reject a file shorter than `needed`. I'll also reject one longer than `needed + 1`, because only the end-of-file mark may follow the rows. The parser can't see the last byte, so `open_exclusive` reads it. If the file is longer than the rows, that byte must be `kEndOfFile`. If it isn't, the last byte belongs to a row and must not be the mark, because a mark there means a byte is missing somewhere in the rows. I skip that read for an empty table that is exactly header-sized. That keeps a table with no rows and no trailing mark acceptable, and avoids reading a header byte and misjudging it.

A stronger sign of drift is each row's mark byte, which must be a blank or `*`. I'll put that check in `read_rows` so it covers every read from then on, not only the one at open. A failed check sets a `damaged_` flag before throwing. At open, `check_rows` reads the whole table in chunks sized from `kReadAhead` (at least one row per chunk), so a bad table is refused right away. A full scan costs a read of the file at open. Given that these tables are accessed exclusively, I think that is acceptable, and it is simpler than sampling.

For writes, I'll move the guard into `check_writable`. It keeps the closed-file error, refuses once `damaged_` is set, and stats `path_` to compare device and inode with the identity taken from `fstat` at open. If the name is gone or now points at a different file, it throws a TableError with that explanation instead of writing into an orphaned inode. Both `write_row` and `append_rows` call it. I need to check that `write_rows` goes through `write_row` or gets the same guard. I'm comparing against the name rather than the descriptor because what matters to the user is the file they will see under that name.

The open now goes through `find_file`, so a name in any case resolves to the real file. From then on the resolved path is used in messages and in the identity check. The header needs `identity_`, `damaged_`, `check_rows` and `check_writable` declared, plus documentation of the new refusals. The NTX index gets the same case-insensitive lookup and can tell whether a name is its own file.

Tests should cover each case. Non-zero padding after the column end mark must be refused, and a 263-byte back-link must be accepted only for versions 0x30 to 0x32. A file one byte longer than the rows opens only if that byte is the EOF mark, and a file two bytes longer is refused. A file with exactly the rows whose last byte is 0x1A is refused. A row starting with any byte other than a blank or `*` fails at open. Damage found on a later read blocks all writes after it. Removing or replacing the file under its name makes the next write throw. Lower- and mixed-case names are found and written under their own names, with nothing renamed or copied.